The printer list finds its printers through a spooler chosen process-wide rather than one handed to it. Every test has to set a global spooler before building a list, and the application cannot state which spooler its list and its cache clearing use. The printer list and the static routine that clears cached printer IDs should each use the spooler they are given. Tests could then pass the fake spooler they already own, and the application could pass its own. Behaviour should otherwise stay the same: IDs survive, revisions wrap, and gone printers are cleared.

Today `CPrinterList` takes only an optional `CPrinterListConfig*`. `BuildPrinterList` builds a `CPrinterIter` from the config server name alone, and the static `ClearCachedPrinterIDs(DWORD limit)` builds a default `CPrinterIter`. Neither says which spooler it talks to. The CUPS test shows how that gets settled: its fixture calls `platform::Spooler::SetInstance(nullptr)` to choose the CUPS spooler. The fake-spooler tests here probably depend on the store fixture installing `m_spooler` the same way. So the real input to the list is a hidden global that each fixture has to arrange.

I want the spooler to be an explicit dependency. `CPrinterList` gets a required `platform::Spooler&` ahead of the config and keeps it as a reference member, with an accessor for collaborators. The registry config that the list builds when no config is passed also needs that spooler. I could have kept the global and added a scoped guard in the tests, but the list gathers cache entries in the background. An instance swapped underneath it, or shared by tests in one process, is fragile. Passing a reference also makes the lifetime rule easy to write down: the spooler must outlive the list. I am putting that in the header comment.

`ClearCachedPrinterIDs` stays static and takes the spooler as a parameter. I am not turning it into a member because the application calls it during `Init` when the clear-cache switch is set. That is the step before `CreatePrinterList`, so no list exists yet. The application then needs a spooler of its own. It can take one from the caller or otherwise own a CUPS spooler, and pass it to the live list config, the list, the clear call and the print output factory.

In this test file the changes are mechanical, but there are several of them. The `CTestList` constructor forwards the spooler. The `Start` helper passes `m_spooler`. So does every place that builds a list directly: the unreachable-print-system case, the revision loop (which calls `SetUp()` again for each case), the failing optional start, and the out-of-range settings case, which reads parameters without calling `Initialize`. Both `ClearCachedPrinterIDs` calls also pass `m_spooler`. The props test subclass and its `Start` helper need the same forwarding. The CUPS test drops its `SetInstance` override and instead holds a `CupsSpooler` member that it passes in.

The tests should pin down that the list consults exactly the spooler it was given. When `m_spooler.reachable` is false, initializing must leave the stored IDs untouched. Clearing with limit 200 must keep "Present", which the fake matches to "present" without case, drop the stale gone entry and keep the newer one. Clearing with 0 must then leave only "Present". The revision and range checks should come out as before, which shows the new parameter changed only where the printers come from.